The help-string test checks the "nothing loaded yet" case for only two controls, and it fakes that state by zeroing `progressFlags` on the searched pair. That same workspace then feeds the pointer readout checks below it. I want every control in the table checked in both states: once on the searched pair and once on a freshly made workspace. The searched pair should stay untouched for the rest of the test.

Today `HelpAndReadouts` builds `test::searchedPair(false)` and checks eight controls against their expected string ids. It then sets `ws->progressFlags = 0` to stand in for an empty session and checks only `GreenFrame` (70) and `StarList` (67). Two things bother me. First, the empty case covers almost nothing: the blue frame's empty-state string is never checked, and neither are the controls whose string should not change. Second, the later `pointerMoved` calls run against a workspace whose progress flags were cleared by hand. That is probably not what the readout checks meant to exercise, and zeroing one field is not a faithful model of a workspace that never loaded anything.

I'll make each row of the table carry three values: the control, its string on the searched pair, and its string before any load. The loop checks the searched pair and also a workspace from `test::makeWorkspace()`. I create a new one for each row so nothing carries over between rows. This lets me make `ws` const, though since `ws` is used through `*ws` and `->`, that const covers only the handle and does not stop the workspace itself from being changed. The table gains `GreenFrame` at 99/70, and `BlueFrame` gets 69 for the empty state. `Move`, `SearchGreen` and the fallback ids keep the same value in both states, which pins that their text does not depend on progress. Rows of `std::array<int, 3>` need `<array>`, and this file's includes still need a look. I'll wrap the table in `clang-format off` so the rows stay paired as written.